The knob and value-control tests repeat themselves. Runs of single-value checks pin one state, a separate small-range test moves the mouse pixel by pixel, and the modifier-table test checks fine dragging twice and re-checks a table-independent lookup on every pass. That makes them long to read and slow to change whenever knob behaviour moves. I want them shorter but just as strict: bounds that push each other, small-range stepping, reset, fine and alternate under both modifier tables, and the Ctrl+Alt case. Each state should be pinned once, in one place.

Right now BoundsPushEachOtherAndHoldTheValue checks the default maximum of 4096 first. After each assignment but the first it then checks maximum, minimum or value with separate EXPECT_EQs, and the change count with one more. Each group of checks describes a single state, so I'd rather compare them as one unit: a pair of maximum and value after raising the minimum to 10, a pair of minimum and value after lowering the maximum to 3, and a pair of value and change count after trying to set 100. I drop the opening check of the default maximum. It pins an initial value rather than the pushing behaviour, and the first pair still shows the maximum going to 11. Whether another test covers the default probably needs a look. The properties aren't plain ints, so I call .get() inside std::make_pair, which means including utility and, for the three-way comparisons, tuple.

SmallRangesStepEveryTwentyPixels drives the root control by hand. It presses at (120,120), moves up one pixel per millisecond to y = 0, records every value and compares each against min(5, (i+1)/20). That is thorough but a lot of machinery next to the rig's own drag helper, which the linear-drag test already uses. I fold it into that test as a second rig with maximum 5. A drag of 59 pixels in one step should land on 2, because it hasn't yet reached the third step at 60. A further 200 pixels in ten steps should hold at 5. This pins both the twenty-pixel spacing, by stopping just short of a boundary, and the clamp at the top, without sampling every pixel.

I'm assuming the helper's first argument is the upward distance. The existing linear checks suggest it is: 50 pixels giving 1024 on the default range, and 200 fine pixels giving 409. The time argument should not matter for these results, because the small-range steps are fixed in pixels. I'll leave that for the run to confirm.

ResetAndAlternateInBothModifierTables computes the reset, fine and alternate keys from the host flag with ternaries, plus a fourth inline ternary for the other table's reset key. I'd put the two tables as literal rows of a small struct with host, reset, fine, alternate and otherReset. That way each table reads as data and a wrong key in one row is obvious. The reset click's value, begin count and end count become one tuple, expected as (2048, 1, 1).

The standalone fine drag from 0 that expects 409 is redundant. The later fine-plus-alternate drag from 0 expects the same 409 with the same fine key, and also checks that the alternate count reaches 2. So I keep only the combined one, as a pair, and rename the test to say it covers fine as well. The Ctrl+Alt lookup doesn't depend on the table in use, so it moves out of the loop and runs once, before useHostShortcuts(false) restores the default.

The tests should still fail on the same regressions: bounds that don't push or don't hold the value, a change raised for a held value, small ranges stepping at the wrong distance or running past their end, and reset or alternate bound to the wrong key in either table. The no-drag-after-alternate check via alternateActive also stays. Comparing pairs and tuples means a failure prints all the values of the state at once. The host flag stays as the streamed message wherever one table can fail and the other pass.